Copying the kept rows into a large result is slower than it needs to be. Each output cache line is read from memory before it is written, although the result is written once and not read again soon. For results much larger than the caches, that is a third of the memory traffic wasted. Large copies should move less memory. Small results should behave as they do today.

Today copy_kept_rows calls copy_row for every output row. On x86-64, ordinary stores make the CPU fetch each destination line before overwriting it, so a big result costs a read of the source, a read of the destination and a write of the destination. I'll add stream_row beside copy_row. It reads each element with the same racy-read memcpy approach and writes it with _mm_stream_si64, so the stores go around the caches. On other targets it falls back to copy_row. Non-temporal stores are weakly ordered, so finish_streaming issues _mm_sfence. Each worker calls it at the end of its part, before the output goes to another thread.

Streaming hurts small results that would stay in cache, so the caller chooses it only when output_rows * width * sizeof(double) reaches STREAMING_BYTES, 16 MiB. I'm keeping the scalar 64-bit stream rather than vector streams, because rows can be strided and out is only double-aligned. Tests should check that results are bit-identical on both sides of the threshold, including strided inputs and widths of one.